The cache of kept strokes, which holds rasterised runs so that a repeated stroke is not filled again, uses far too many small heap allocations. Every stroke it keeps costs a copied key vector and a hash-map node, and every stroke that moves from the older half to the newer one costs an erase and a fresh node. A panning map meets thousands of strokes only once, so this churn shows up on every frame. I want the cache to allocate little beyond each stroke's own runs and bits. Its limits, its two-half ageing and the pixels a repeated stroke draws must stay as they are.

Today each half of the table is a std::unordered_map keyed by std::vector<double>, hashed through gfx_hash_words, with keys compared bitwise by memcmp. The table also has a pair of GfxHeldBits filters and byte counters next to the two halves. Inserting into the newer half copies the key vector and allocates a node. When raster_find_stroke finds a key in the older half, it moves the stroke out, erases the node and inserts it again into the newer half. That means more allocation and freeing for strokes the renderer is only reusing.

I will give each half its own flat storage. Entries go in a vector reserved up to MAX_STROKES, and all keys are packed into one double array and addressed by offset and length. A fixed open-addressed index of SLOTS = 2 * MAX_STROKES slots stores each hash and an entry index. The per-half filter and byte count move into this Half, so the Table only turns halves and forwards. Reserving the entries up front matters: callers hold the GfxKeptStroke pointers that insert and find return, just as they held node pointers before. A push_back must never move them while the half is in use. The keys array can grow freely because entries refer to it by offset. I considered a flat map that rehashes as it grows. A fixed index is simpler here because a half never holds more than MAX_STROKES entries. The caller turns a full half before inserting, so at most half the slots are ever used and a linear probe always reaches an EMPTY slot.

Removal is the subtle part. Taking a stroke out of the older half cannot empty its slot, or a later key whose probe ran past that slot would stop too early. So the slot becomes a GONE tombstone that probes step over, and the entry is marked not live. Tombstones are never reused, which is fine because the half is cleared wholesale when it turns. The stored hash lets a probe skip memcmp on most mismatches. The hash widens to uint64_t, which I should check against what gfx_hash_words returns, and the index masks it by SLOTS - 1. The byte limit can still turn a half before it reaches MAX_STROKES strokes, as before.

Lookup now checks each half's filter on its own before probing, instead of both filters up front. Since moved-out entries stay in the entries vector, gfx_kept_strokes has to count only live entries, or the bounded-size check would count ghosts. Callers of raster_keep_stroke and raster_keep_runs should only keep a key after a miss. Unlike the map, inserting a key that is already present adds a second entry rather than replacing the first, so I need to check that callers do keep only after a miss. Clearing resets the slots in place, so the index is allocated once per half. gfx_release_kept_strokes still resets the whole table.

The existing test, KeptLargeStrokesStayBounded, already draws 2500 lines twice each and bounds the count by 2 * 1024. I want it to also pin down correctness along each path. It should first record canvases for a few lines on a clean cache, then run the flood. It should then redraw lines that should be found in the newer half, in the older half (moved, then found again in the newer half), and one that has been let go and is kept anew. Each redraw must be inked and match its first drawing pixel for pixel. Drawing 1500 and 100 twice in a row checks that a stroke just moved or kept anew in the newer half is found there intact, without the older half's probe being reached.